The accessors on machine::ScopedPrefix are still root() and driveC(). That breaks the project's convention of capitalised member function names, which RegistryStore::Transaction also breaks with its root(). Rename them to Root() and DriveC() so the accessors read the same as the rest of the API.

ScopedPrefix has two accessors. root() returns the prefix folder, and driveC() returns root_ / "drive_c". Nearly every test, fuzzer and benchmark builds its paths from them. RegistryStore::Transaction has its own root() for the hive's root key. Other accessors I use, such as ChildProcess::Pid(), are already capitalised, so these lowercase names stand out. I'm renaming rather than adding capitalised aliases next to the old names, because aliases would leave two spellings around indefinitely.

The renames are purely mechanical and behaviour doesn't change. This benchmark fixture uses prefix.root() in two places: where it writes bench.zip and where it builds the unzip-out path. Both have to switch to Root(). Every other caller also has to be updated in the same change, or the build breaks. Calls to Transaction's root() probably also need updating, but that still needs a grep. No new test is needed. The existing ScopedPrefixTest, which uses both Root() and DriveC(), compiling and passing is the check.